The team protocol code and the relay code each carry their own copy of two small helpers. One walks every row of a view by bookmarks taken before the walk starts. The other drops a row left in editing. The copies have already drifted apart: the relay version of the cancel also checks that the table is active. In the team protocol, the three class disciplines are described in three separate places that must stay in the same order: the prefixes and labels, the "held" checkboxes, and the protocol tables with their prefixes. I want one shared row walk, one way of dropping a pending edit, and one description per discipline, with no change in behaviour.

Today this file has its own `ForEachRow`. It collects a bookmark for every row from `First` to `Eof`, reserving `RecordCount` slots, then goes to each bookmark and calls the visitor. A row that an edit moves under a title-click order is therefore still visited exactly once. The relay file does the same thing by hand through `ViewBookmarks` and a loop with `GotoBookmark`. Both files also define a `CancelPending` that cancels only in `dsEdit` or `dsInsert`, and the relay one also requires `Active()`. Keeping two copies of logic this subtle invites a fix landing in one and not the other. I will move the walk into one shared header and have both files include it. The relay's two passes, totals then places, become `ForEachRow` calls with the loop bodies unchanged.

For the cancel, the callers that use `CancelPending` are `TWalk`'s destructor, the unfilter scope exit in `CalculateTeamPositions`, and the relay failure paths. I would rather call `Cancel()` directly than keep a guard wrapper under yet another name. That only holds if `TClientDataSet::Cancel` is harmless when the table is browsing, and also when it is inactive, because the relay copy guarded against that case. I need to check `Cancel` and make it a no-op in those states if it is not one already. Otherwise a destructor or a cleanup lambda could throw while another exception is unwinding.

The second part is the discipline table. `kClassDisciplines` holds only the prefix and the four label strings. `btnCreateTeamProtocolClick` pairs it by index with a local array `{cbLongCycle, cbSnatch, cbBiathlon}`. Later it loops over a separate braced list of `{&dsLongCycle, "LC_"}` and the other two. The order lives in three places. I could add an index-based accessor or a switch, but pointers to members keep the array `constexpr`. I will add a `TClientDataSet TCompetitionTables::*Protocol` and a `QCheckBox* TfrmMain::*Held` field to each entry. Both loops then become range-for over `kClassDisciplines`. The column build reads `(this->*discipline.Held)->isChecked()`. The fill reads `Tables().*discipline.Protocol` and makes its prefix from `discipline.Prefix` the same way the build does.

Edge cases: the order LC, S, B must stay the same so the columns come out in the same sequence. An inactive protocol must still be skipped. The prefixes must match exactly, so the fill writes into the columns the build created. In the walk, a visitor that throws must still leave the table in browsing mode through `TWalk`. The shared `ForEachRow` has to keep the semantics of taking the bookmarks first, because the relay totals re-sort the view as each row posts. While in the relay file, I also notice that `WeightCategoryOf` spells out the open-class caption inline. It could use the shared caption helper, if one exists, so the wording lives in one place.

Other places to touch: the relay file drops its `<vector>` include and its two helpers, and this file drops `<vector>`. Any other copies of these helpers elsewhere in the project are worth a search. The tests build hand-made team protocol packets in several places. A small fixture helper that makes a packet from field names, a width and rows would cut that repetition. The file-dialog answering class in the protocol-files test probably belongs in a shared fixture too.

Tests should pin down the following. The team protocol gets class columns only for the checked disciplines, in LC, S, B order, filled from the matching protocol. Relay totals and places visit each team once even though posting re-sorts the view. After a failure mid-walk, the team and relay tables are back in browsing with their filters restored. Cancelling on a browsing or inactive table does nothing. The existing narrow-file and file-opening tests should still pass when they use the new packet helper.